On a high-DPI primary monitor the about window opens at its 96-DPI size: a 370 by 370 window whose controls, pictures and welcome text are all unscaled, so it looks tiny. It should open at the primary monitor's scale, like the palette windows already do, with the welcome text still fitting its box.

Today AboutWindowSpec builds a fixed 370 by 370 client with no DPI. OpenAboutWindow loads only the 96-DPI images through EnsureImages and adds the AboutControls as they are. WelcomeFont tries swatch font numbers from kWelcomeFont downward against the unscaled kWelcomeBox. The palette windows already scale with Scaled, EnsureImagesAt, SwatchFontAt and the new AtDpi helper. I reuse those rather than a second scaling path. I take the DPI at the centre of the first monitor rect, and fall back to a zero rect if there are no monitors. I store that DPI in app.aboutDpi, give AboutWindowSpec a dpi parameter that defaults to 96, and pass each control through AtDpi.

WelcomeFont needs an overload that takes the set of fonts made and a DPI. It measures each size's font at that DPI against the scaled box, making fonts only when first used. The old one-argument form keeps working by calling it at kBaseDpi with an empty set. The manage window gets the same treatment in the same pass. Tests should check that at 144 DPI every control is its 96-DPI rect scaled, stays inside the client area and shows the 144 image at 1.5 times the width.